The icon painter draws the "disabled" slash in two places: the struck-through branch of the link-style case and the Bluetooth-disabled case. Each place repeats the same steps by hand. It clears a wide transparent gap along the diagonal, then draws the slash in the icon's pen. If the two copies drift apart, the icons will stop matching, and adding another disabled variant would copy the block a third time. Pull the slash into one shared place so every disabled icon draws an identical strike, with no change in how it looks.

Inside drawIcon, two branches contain the same six-line sequence. The first is the non-Link branch of the case that also handles CommonIcon::Link. The second is CommonIcon::BluetoothDisabled. Each sequence saves the painter and switches to CompositionMode_Clear. It sets a transparent round-capped pen 4.5 wide and draws a line from (4, 3.5) to (20, 20.5). Clearing erases whatever was already drawn under that band. It then restores the painter and draws the same line again with the icon's own pen. This produces the slash with a clean gap around it. Nothing is broken today. The problem is only duplication: the geometry and the gap width live in two places and must be edited together.

I am moving the sequence into a free function in the anonymous namespace, next to drawIcon, that takes the QPainter by reference. The function must use the pen the caller has already set, not pick a colour of its own. Because the clear step runs inside save/restore, the visible slash after restore is drawn with that restored pen, which matches what both call sites do now. I considered passing the colour in. That would mean rebuilding a pen the caller has already configured, so using the painter's current pen is simpler and keeps the output identical.

Call order matters here. The helper has to run after the base glyph is drawn, because the clear step can only cut a gap through strokes that already exist. Both call sites already run it after their base glyph, so nothing else needs to change. A test should render each disabled icon before and after the refactor and compare pixels. One check is a transparent pixel in the cleared band next to the slash, where it crosses the base strokes. Another is a pixel in the icon colour on the diagonal itself.